A GeoTIFF whose Orientation tag stores the picture turned or mirrored is read upright, but its georeferencing still describes the stored layout. The geotransform and the tags saved back are then wrong for the image users actually get. They should follow the upright picture, while the report keeps listing the file's own values.

RecordModelValues copies the file's model values into the recorded set that the geotransform and the writer use. It ignores the file's orientation. So for a file stored turned or mirrored, the pixel-to-model map describes a raster the library never hands out. TransformGeoreferencing already moves the recorded values for a flip or a quarter turn. Rather than write new orientation math, I map each step that StepsForOrientation gives for extras.orientation to the matching GEO_ operation and apply the steps in order. After a turn I swap width and height, so a second step sees the right dimensions. I skip the whole thing if storedWidth or storedHeight exceeds INT_MAX, since the transform takes ints. The step-to-operation mapping and the direction of each turn still need a check against what the TIFF orientation code actually does.

Once the recorded values can differ from the file's, OutputResult cannot keep printing m_dPixelScale and m_dTransformation. The report should list m_pModelPixelScale and m_pModelTransformation, the values as the file holds them. The PrepareGeoTags comment should say this too. Tests should pin down several cases. A default-orientation file must give an unchanged geotransform. Each single-step orientation must give a geotransform that maps the upright pixels correctly. A two-step orientation on a non-square image catches a missing width/height swap. The report must still show the file's raw scale and transformation.